The INI file class holds a whole file as UTF-16 text once it has read it. For files near the size limit this doubles the memory, and it adds the cost of converting everything in and out, even when a caller reads one value. The file should be kept in memory at about its own size, with only the names and values actually requested turned into strings. Everything else must behave exactly as now: decoding and fallback, byte-order marks, line endings, case-insensitive names (non-ASCII too), and byte-identical saving of untouched lines.

Today `Impl::load` reads the bytes and keeps `IniFile::decode(bytes)` as a QString in `text`. Every `Line` points into that string or into `owned`, and `parse` works on QStringViews. On save, `serialize` builds another QString and then calls `toUtf8` on it. A file up to `kMaxFileSize` is therefore held as twice its size in UTF-16 after decoding, and a second full copy is made when saving. Nearly all lookups touch only a few lines, so I want the text to stay as UTF-8 bytes. I'll make `text`, `owned` and `eol` QByteArrays and `parse` work on a `std::string_view`. Conversion to QString then happens only in `readString`, `sections` and `keys`, and in `sameName` for non-ASCII names.

Keeping plain UTF-8 works because the separators `[`, `]`, `;`, `=`, CR, LF and every byte at or below 32 are single bytes that never occur inside a multi-byte sequence. Trimming and splitting can therefore stay byte-based. The byte-order mark is the awkward part. Around names it counted as blank, so `trimmedName` has to strip the three bytes EF BB BF as a unit, while values keep it. Also, `QString::fromUtf8` silently drops a leading BOM. A value that begins with U+FEFF would lose it, so the conversion helper must count leading marks and put them back itself.

Name lookup goes through a hash index keyed by `nameHash(QStringView)` on the wanted name. The stored names are now UTF-8, so I need a byte version that gives the same hash. Both versions will feed case-folded code points into one shared step. The UTF-16 version joins surrogate pairs first, and the UTF-8 version decodes the sequences itself. `sameName` gets an ASCII fast path, and anything non-ASCII falls back to Qt's case-insensitive compare, so folding such as a non-ASCII letter matching an ASCII one still behaves as before.

For decoding I'll keep `IniFile::decode` as the single reference. The valid-UTF-8 case, with or without a BOM, takes the bytes as they are. Everything else still goes through `decode` and is re-encoded with `toUtf8`. Deciding validity should not build the whole UTF-16 text, because that would defeat the point. So I'll scan ASCII eight bytes at a time and push the rest through a stateless `QStringDecoder` in slices into one reused buffer, cutting each slice before a lead byte. Leading marks are stripped in both paths, to match what `decode` does.

Line splitting moves to `memchr` for LF and CR. The rules have to stay the same: CR LF, lone LF and lone CR all end a line, and the first ending seen becomes `eol`. A final line without an ending is kept, and a trailing ending does not add an empty line. Reserving by the LF count plus one is enough in practice. `addLine` becomes a member because it now reads `text` directly. Elsewhere, `trimControl(...).isEmpty()` becomes a simple all-blank test. `writeString` builds its lines as bytes and keeps the file's spelling of the key, and `save` writes `serialize()` without converting.

Tests should pin down several things: byte-identical save of an unchanged UTF-8 file with and without a BOM; a cp1252 file still decoding, then saving as UTF-8; BOMs around section and key names being ignored while a BOM inside or at the start of a value survives `readString`; case-insensitive lookup for ASCII and non-ASCII names, including characters outside the BMP; CR, LF and CR LF files keeping their ending; and a file longer than one decode slice with a multi-byte character across the slice boundary, plus an invalid sequence there.